Number-to-text helpers such as shortest, fixed and rounded currently live under analysis. The trajectory writer keeps its own copy of fixed-point formatting. Unit conversion factors are bare, unqualified constants, and one time conversion is a magic 1e-3 with a "ns" comment. Formatting should belong with the formats code, and unit factors should be named in one place. Output must stay identical.

This file formats thermo and production numbers using analysis::shortest. It converts pressure with an unqualified pascal_per_bar. In add_production it turns a step count into nanoseconds by multiplying by dt and a literal 1e-3, relying on a comment to say the unit. The formatting header is moving to pelzak/formats/number_text.hpp. The unit factors are moving into pelzak/model/units.hpp under a units namespace. This file therefore needs the new includes, a using of formats::shortest, and units::pascal_per_bar in the thermo_series_add call. I'll also replace the 1e-3 with units::ns_per_ps. That fits because dt is in picoseconds, and it keeps the factor from going stale. I'll check that ns_per_ps is exactly 1e-3 in units.hpp. If it were declared any other way, the regression sums t_sum and tt_sum could shift in the last bits.

The same edits repeat in the sibling files: the thermo log, the memory check, and the summary, which also uses fixed and rounded. The trajectory writer loses its private append_fixed and uses the shared header, presumably keeping its rounding behaviour. It's worth checking that it does. Tests should pin the thermo CSV row, summary text and trajectory output byte-for-byte against current results, including negative values that round to zero. The production time sums should also come out unchanged.